Holding Alt and pressing a key currently reaches windows exactly like a plain keypress. The focus window gets WM_KEYDOWN and WM_CHAR, and any text the host types alongside gets inserted as if Alt were not down. As a result, Alt+letter cannot open a menu-bar menu by its mnemonic the way desktop programs do, and edit fields pick up stray letters. Keys pressed with Alt should arrive as system keys. Alt+character should open the menu whose title carries that mnemonic, and text typed with Alt should not be inserted anywhere.

In this header the only keyboard messages declared are WM_KEYDOWN, WM_KEYUP and WM_CHAR, and TranslateMessage is documented as turning a WM_KEYDOWN of a character key into a WM_CHAR. The host event code routes every key to the focus window with those same messages and does not track whether Alt is held, so there is nothing for a menu bar to react to. The fix is to model Alt the way desktops do. The header gains WM_SYSKEYDOWN (0x0104), WM_SYSKEYUP (0x0105), WM_SYSCHAR (0x0106), WM_SYSCOMMAND (0x0112), SC_KEYMENU (0xF100) and VK_MENU (0x12). I will also reword the TranslateMessage comment to cover the WM_SYSKEYDOWN to WM_SYSCHAR case.

Other files change with it. The key handler keeps an altDown flag and sets bit 0x20000000 in lParam for system keys. It drops host Char text while Alt is held, and the flag is cleared on focus loss so a stuck Alt cannot leak. TranslateMessage has to treat WM_SYSKEYDOWN as well. Because host text is held back while Alt is down, it falls back to the key's default character so WM_SYSCHAR still carries a letter. DefWindowProc sends WM_SYSCHAR on to the top-level window as WM_SYSCOMMAND/SC_KEYMENU. There, the default handling offers it to each visible, enabled child in turn until one returns nonzero. I go through the window tree rather than letting the menu bar read keys directly, because the focus is usually in some other child and the bar never sees those keys. The bar answers SC_KEYMENU by finding a title whose mnemonic matches and opening that menu. It passes a new byKeys flag so the menu knows it was opened from the keyboard. SC_KEYMENU checks mask off the low four bits, since those belong to the platform.

The test should pin down the full sequence. Alt and then N arrive as WM_SYSKEYDOWN with the Alt bit set. The host's 'n' text is dropped, and TranslateMessage posts WM_SYSCHAR instead. WM_SYSCOMMAND goes to main first and then to the child. Both key-ups are WM_SYSKEYUP. Once Alt is released, pressing N again yields a plain WM_KEYDOWN, WM_CHAR and WM_KEYUP.